The API client reads every reply body to the end with no bound. A server that sends a very large body, or keeps one open without finishing, can hold memory and tie up the call until the timeout runs out. Users need replies cut off as soon as they pass a size cap: 16 MiB for ordinary replies, 256 MiB for document downloads, both configurable. The error should name the cap, for example "eroare: răspunsul serverului depășește 16 MiB și nu a fost primit". Separately, a log-in or code-check body carrying the password must never be re-sent to a different scheme, host or port through a redirect.

Today a reply reaches the request code as `RaspunsHttp`, which holds the status, the body and a `corp_citit` flag. When the body read breaks off, `citeste_json` can only report `neasteptat()`. The client has no notion of a size cap, so it keeps accumulating until the server closes the body or the `termen` expires. A server that trickles a body and then stalls costs us memory and the whole timeout. A server that sends one huge body costs memory without limit.

I want the cap enforced while the bytes arrive, not checked once the transfer is finished. A check afterwards looks simpler, but it does nothing against a server that never finishes. That is the case the test must pin down. The test server can send part of a body and then block. If the client only counted at the end, those cases would hang for the 30 seconds I give `termen` and then fail with a timeout instead of the cap error. Documents get a larger cap than everything else because PDFs are legitimately big. So `OptiuniClient` gains `limita_document` and `limita_raspuns`. `RaspunsHttp` gains an optional `peste_limita`, and `citeste_json` checks it before `corp_citit` so the specific reason wins. `EroareApi` gets a `RaspunsPreaMare` variant whose text comes from a size formatter. The formatter prints whole MiB when the cap divides evenly. Otherwise it prints bytes, with the Romanian "de" for numbers whose last two digits are 0 or at least 20, which gives "1000 de octeți".

The boundaries need exact cases. A list body of exactly 1000 bytes against a 1000-byte cap passes, and 1001 fails. The test builds valid JSON padded with spaces to an exact length, so the passing case really parses. A 4000-byte body that stops after 1001 bytes sent must fail on the cap and not hang. Error replies are capped too, such as a 401 on log-in or a 500 on upload. Otherwise an error path would bypass the limit. Downloads use the 5000 cap: exactly 5000 passes, 5001 fails, and a 90000-byte body stalled after 6000 fails. Finally, the default 16 MiB cap with one byte over checks the MiB wording, and the test asserts both defaults directly.

The redirect rule matters because log-in and 2FA bodies carry the password and the code. Within the same server, a 308 or another redirect keeps the POST and its body, and the test confirms the password arrives at the target path. When a 307 or 308 points to another host, the body cannot be kept without sending it elsewhere. Dropping it would silently change the request, so the client refuses. The user sees "nu se poate ajunge la serverul ZULVO: error following redirect for url (…)", and only the first request reaches the server. A 301, 302 or 303 elsewhere is followed as a GET with an empty body, which matches what those codes normally mean.

The test server needs support for stalling after a given byte count, for clearing its programmed replies between cases and for forgetting recorded requests. It also needs redirect prefixes that point to another host and a fixture helper that builds a client from a base address plus options. I still need to check that each prefix's target really differs in host or port from the server address.

The same rework moves the requests onto a completion-callback form, with a blocking `asteapta` wrapper for callers that own their thread. Stalled requests then hold no worker, and a separate command test covers that. The cap tests here go through the blocking calls, so they exercise the same path the commands use.